Printed bills show the print date in their date field with the time fixed at 00:00:00, so every printout looks as if it was made at midnight. The field should carry the actual date and time of printing, to the second, so that printouts record when they were made.

Today bindMarkers reads only platform::clock().today() and formats it as yyyy-MM-dd. It binds that string for {today}, and for {stamp} it binds the same date with " 00:00:00" appended. The comment on that line says the time is always zero, but that is only because the time was thrown away. I will read platform::clock().now() once at the top and take the date for {today} from it. {stamp} then gets the full timestamp formatted as yyyy-MM-dd HH:mm:ss. Using one reading keeps {today} and {stamp} consistent: a print made just before midnight cannot get a {stamp} from one day and a {today} from the next. {today} stays date-only as before, and the {A}, {B} and {opr} markers are untouched.

The test for the bill print pins this down. It sets the test clock to 2026-03-15 14:37:25, and the kdrq column should come back as "2026-03-15 14:37:25" rather than midnight. I should also rename the test so its name says it checks the print time.